Changes to a project's JSON documents are done as separate read and write steps. Two callers, or two processes, editing the same document at once can each read the old content, and the later write then silently discards the earlier one. We need a single read-modify-write of a project JSON document that cannot lose a concurrent edit, that can leave the file untouched, and that can back up on demand.

Today this file offers whole-document writers such as save_world_bible_file. That function writes atomically, backs up, and drops the cached reads afterwards. A caller that wants to change part of a document has to read it, possibly from the read cache, and then write it back. Nothing holds the document between those two steps, so another writer can get in between. A cached read can also be older than a write another process just made. The fix is one entry point that takes a ProjectDocumentLock on the document for the whole read through write. Inside the lock it invalidates the project read cache before reading, so the read comes fresh from disk. It then hands the current document to a caller-supplied update. Putting the lock here, and not asking every caller to take it, keeps the locking in one place. Callers cannot forget it.

The update can return an error, and then nothing is written. It can return an empty optional, and then the file stays as it is and the function answers the document as read. Otherwise the new document is written pretty-printed through write_project_file_atomic with force_backup passed along, the cached reads are dropped, and the new document is returned. Because the update runs under the lock, it must not call back into this function for the same document, and it must not wait on workers or the network. The header needs to say so.

Tests should check these things:
- Two concurrent increments both land.
- A no-op update writes nothing.
- An update error leaves the file unchanged.
- A missing file reaches the update as its default document.